The server closes the connection after every answer, so clients cannot reuse it for a second request. Connections should be kept alive between requests where possible. For that, every answer whose length is known, including status pages, folder listings and file bodies, has to declare it in the head, so the connection knows where each body ends.

The file-serving code writes "Content-Length" as an ordinary header through WriteHeader, giving size minus rangeStart for a 206 answer and the full size otherwise. The connection never learns that value. It only sees header text, so it cannot tell whether the body is framed by the head or only by the close. To keep connections alive, the connection needs the length as a value. The Answer interface therefore gains WriteContentLength, which the connection can record. Here I switch both branches of WriteFileHead to call it. Parsing the written header text back out of the head would be the fallback, and it is worse.

The small-body path in ServeFile copies bodyBytes. If the file has been cut short meanwhile, the body falls short of the declared length, and then the connection must close instead of being reused. The comment there should say so plainly: the connection closes, which tells the client the body is incomplete. Tests should pin down that the 206 and full answers record the right length through the recorder's contentLength field. They should also check that a 503 for a non-plain file now carries "Content-Length" set to 0, since WriteStatusAnswer now writes the length too.